Loading a WMF/EMF picture from a file currently opens it directly and trusts the reported file size. That goes wrong for things that aren't ordinary files. A pipe reports no meaningful size, so its picture can come through truncated or not at all. A folder or an oversized file gets no sensible handling. Picture loading should go through the same bounded, size-limited reading the rest of the app uses for picture files. A missing file should still report its own name. Anything that isn't readable picture bytes should be refused with the program's usual "wrong WMF format" message and leave the picture empty.

Today TCustomQDMetaFile::LoadFromFile opens a QFile and hands it to LoadFromStream together with file.size(). That size means nothing for a pipe or other special file. The EMF detection in TQDMetaFile::LoadFromStream requires size > kEmfHeaderSize, so a piped EMF probably fails that check even though its bytes are fine. A huge file also reaches the stream code unchecked. The picture preview already reads through ReadFileBounded with a cap, so I'll reuse that with kMaxPictureBytes. I'll load the whole file into a QByteArray and feed it through a QBuffer, so the size passed on is the real byte count. I'll map the results this way: Missing and Failed throw EMetaFileError with the reason and the file name as detail, as today. Any other result (too large, not a regular file) clears the bytes and lets LoadFromStream reject them with its normal format message. That gives one rejection path instead of inventing a new message. While I'm there, I'll compare the first record type against EMR_HEADER instead of the bare literal 1.

The test should pin down three things. First, a pipe opened via /proc/self/fd delivers the EMF intact: Kind is Emf and Data equals the original bytes. Second, a missing path throws with detail equal to that path. Third, loading a directory throws with message "falsches WMF Format", and the picture stays empty afterwards.